Converting text between Qt strings and standard strings is done three different ways across the GUI. The main window mixes Qt's own calls with helpers that live in the dialog-support namespace, and the views and the application class use Qt's calls directly. Window and application code that has nothing to do with dialogs should not need the dialog namespace for this. I want one shared pair of conversions that the whole GUI and its tests use. Accented register text, file names and messages must convert the same way everywhere, and behaviour must not change.

Today the main frame converts strings in several ways. ShowFailure puts the failing file name into the message through QString::fromStdString. Menu texts, the window title, the statement text, recent-file entries and saved paths go through dlg::FromStd. Paths going back to the document (IsPathName, OnOpenDocument, OnSaveDocument, the rename in CopyFileOver, the current directory in RebuildRecentFiles) use QString::toStdString. dlg::FromStd builds the string with QString::fromUtf8 from a string_view and an explicit size. dlg::ToStd is just toStdString. All three paths probably end up as UTF-8, but a reader cannot tell that without looking at each one, and nothing stops a fourth style from appearing.

The root of it is where the helpers live. FromStd and ToStd are defined in DialogSupport inside namespace belvane::dlg, so the frame has to reach into dialog plumbing to format a window title. CBelvaneView, CLignesWnd, CEnteteWnd and the application class avoid that header and call Qt directly instead. I will move the pair out of DialogSupport into a small support header of its own, in the plain belvane namespace. Every caller then writes FromStd and ToStd unqualified. In the main frame that means every dlg::FromStd, fromStdString and toStdString call switches over, including the status.file() argument in ShowFailure.

One alternative is to leave the helpers in dlg and just qualify them everywhere. I don't want that because it keeps the dialog header as a dependency of code that isn't dialog code. Another is to standardise on Qt's fromStdString and toStdString. But the string_view overload of FromStd takes the results of FormatDate, GetTitle, RecentFiles::MenuText and item.text without a copy, and it states the encoding in one place. Keeping the existing UTF-8 definition exactly, with fromUtf8 and an explicit length, means nothing changes for text with accents or embedded nulls.

Other files have to follow. CDateEdit drops its dlg:: qualifiers. The view, lines and header windows and CBelvaneApp include the new header and replace their direct Qt calls. The frame test helpers switch to ToStd when writing a register. I also need to check that CMainFrame.cpp actually sees the new declarations, since its own includes only get reordered (Status after SettingsStore, alphabetical). It probably gets them through DialogSupport or its own header, but I should confirm that rather than rely on a transitive include that could disappear. While I'm in these files, I'll sort the include blocks alphabetically, as the frame's already mostly are. Any remaining dlg::FromStd or dlg::ToStd anywhere in the project will stop compiling once the definitions leave DialogSupport, so I'll grep for them.

Edge cases are mostly about encoding. Non-ASCII file names pass through ToStd into std::filesystem::rename and the document's open and save, exactly as toStdString did, so behaviour there is unchanged. The ShowFailure path matters most: a file name with accents must appear correctly in the warning, where it now goes through the same conversion as every other path. The one-line QAction construction in RebuildRecentFiles is only reformatting.

For tests, the frame tests should round-trip a register whose path contains accented characters. It should open, save and appear in the recent-files list, and opening it again should be recognised by IsPathName as the same file. A direct test of the helpers should check that an accented string survives FromStd then ToStd unchanged, and that an empty string_view gives an empty QString. A failed open of a missing accented path should produce a message containing that name intact.